Tests that start the updater have no way to do anything to its process before the updater's own code runs. Once started, it races ahead, so any setup that must be in place from its first instruction cannot be done. Tests need the option to hold the updater at launch until that setup is finished.

Right now the Process constructor calls CreateProcessA with no creation flags, closes the thread handle at once, and keeps only the process handle and id. The program is already running by the time the constructor returns, and with the thread handle gone there is nothing left to resume a held thread with. I am adding an optional `prepare` callable of type `BeforeProgramRuns`. When it is set, the process starts with CREATE_SUSPENDED and the thread handle goes to `StartProgramPrepared`, which probably runs `prepare` and then resumes the thread. When `prepare` is empty the flags stay 0, so existing callers behave as they do today. The thread handle is now closed only after preparation.

The edge case is a throwing `prepare`. Since the constructor never completes, the destructor won't run, so I terminate the suspended process, close both handles and rethrow. Otherwise a frozen process would be left behind. The parameter also has to pass through RunUpdater and RunCommandLine, with defaults. A test should check that a throwing `prepare` leaves no process running and that the preparation happens before the program starts.